Each shard of the debug allocator's block map mallocs a node for every tracked allocation and frees it again on release. Programs that allocate and free heavily pay for a real malloc/free pair on every map insert and erase, on top of their own allocations. Released map nodes should be reused for later records, and any cached memory should still be returned to the system at leak-report time.

Today RawAllocator::allocate goes straight to std::malloc and deallocate straight to std::free, so every insert and erase in a shard's BlockMap is a round trip through the system allocator. I want a per-shard free list of node-sized chunks. The allocator is stateless now, so it needs a pointer to the shard's NodePool. The converting constructor must carry that pointer through rebind, because the map rebinds to its node type and its bucket type. Shard then builds blocks with an allocator pointing at its own pool. For that, pool has to be declared before blocks so it exists when the map is constructed. I am passing an initial bucket count of 256 along with the allocator. Access to the pool is already serialized by the shard's lock, so no extra synchronization is needed.

The pool serves a single size. I only pool when sizeof(T) >= 64 and n == 1. My assumption is that only map nodes reach that size, and bucket arrays arrive as pointer arrays. I should check this against the real node layout. A freed chunk stores the next pointer in its first word.

Allocators that compare equal while pointing at different pools are probably fine, since each map only ever uses its own. In ReportLeaks, swapping with a fresh BlockMap would now build a map with no pool pointer. So I clear the map and then drain the free list with std::free.

Tests should check that erase followed by insert reuses the memory, and that the pool is empty after ReportLeaks.